Our fake whois test server has no way to make a connection fail with a reset, so we cannot test how lookups handle a server that drops the connection abruptly. Several tests also wait a fixed time to check that nothing more arrives after a lookup ends, which is slow and flaky. We want a server mode that resets the connection without sending anything, and a reliable signal when a connection is over.

Today the fake server's serve() can answer, chunk, stream endlessly, hold, or close at once with disconnectFromHost(), which is an orderly close. An orderly close reads as end of stream, not as a fault, so the "server gives nothing" cases only cover a clean FIN. I want a Reset mode in the Mode enum that really sends an RST. QTcpSocket::abort() alone probably still closes gracefully at the kernel level. So before aborting I set SO_LINGER with l_onoff 1 and l_linger 0 on the raw descriptor through setsockopt, which makes the close drop the connection at once. The peer then sees "connection reset". I treat the setsockopt result as best effort and ignore it: if it fails, the test merely degrades to an abrupt close. This needs sys/socket.h, so it is POSIX-bound, and a Windows build would need a look.

For the timing problem, I add a connectionEnded signal to the header and emit it from each socket's disconnected, next to the existing deleteLater hookup. Tests then use a QSignalSpy and wait for it instead of calling qWait(30) or qWait(50). The table tests should pin down that both "close at once" and "reset" with an empty answer give Unknown and not Registered. That verdict depends on lookup code I still need to check.